Several Gaussian test files spell out, character by character, the S shell that the writer produces for the fitted exponents and coefficients, plus the 44-space last line of every rewritten job. The same literal appears in several expected strings across more than one file, alongside a shared list that already holds those fitted rows. If the writer's layout or the fitted values change, every copy has to be found and edited by hand, and a missed one shows up as a puzzling mismatch. The expected texts should take the shell and the final line from a single shared definition, and the expected output should stay byte-for-byte the same.

In this test file, kBaseO1S, the expected text for the "O"/"s" case, and the expected text for centre_numbers_two_h_centres each carry the header "S   3 1.00" followed by the three fitted rows, 2.227660584263421/0.154328967303171 and the next two, each with six leading spaces. kFin is built locally as 44 spaces and a newline. The rewrite test in another file repeats the same shell and the same 44-space line. The shared test header already has FilasAjuste, and its last row begins with two spaces, so the fitted numbers exist in two forms that nothing keeps in step.

I'll add two inline helpers to that header, next to FilasAjuste. CapaAjustada builds the shell from FilasAjuste by writing the header line and then each row with four more spaces in front. The rows carry two leading spaces of their own, so each line ends up with six, which matches the current literals. FinTrabajo returns the 44-space line. I could give this file its own constant for the shell, as it already does for kFin, but that only moves the duplication around, because the rewrite test needs the same text. Deriving the shell from FilasAjuste also means the rows the fit is checked against and the rows expected in the written job can't drift apart. I'm assuming the other two rows in FilasAjuste have the same two-space form as the last one, and I'll check that before relying on it.

A few details need care. kBaseO1S and kFin are namespace-scope const std::string values, and they'll now be set up by calling inline functions. That is safe because those functions only build local values and don't read other globals. In the Casos expressions every splice has a std::string on one side, so the chained + operators still build strings and never try to add two raw literals. The "****\n" that closes the H block in the centre-numbers case has to stay right after the shell. Both using declarations need adding next to the existing ones for ComprobarBases, ConFinales and FilasAjuste.

This is a refactor of expectations only, so the tests should pass exactly as before. Any failure after the change would point to a whitespace slip in the helper, not a behaviour change. The tests continue to pin down the writer's exact layout of the fitted S shell and the trailing line.